The file-system abstraction covers only listing folders, reading and setting attributes, file times and deleting files. Everything else, such as opening a file to read or write, making temporary files, creating folders, checking whether a path exists or is a link, and resolving a path, goes straight to Qt's file classes. The list-file reader and writer do this too, so that code can't be run against the fake file system in tests, and it behaves differently from the rest of the engine. All file access should go through the one abstraction, so every caller can be tested without touching the real disk.

Right now the FileSystem interface can list a folder, change attributes and remove a file. It can't open anything. readListFile and writeListFile each build a QFile or QSaveFile from the path and call open, readAll and commit on it. This means the list-file code depends on a real disk, while the walker and its tests already run on the fake file system. Qt classes also turn up in other places to check existence or to make folders. I want the interface to carry the whole set of operations the engine needs. Then callers take a FileSystem& and never name QFile.

For reading, returning a std::unique_ptr<QIODevice> is enough. Callers only read bytes, and a fake can hand back a QBuffer. Writing needs more than a bare device. The list writer depends on QSaveFile's rule that nothing replaces the old file until commit. Other writers probably need to append or truncate, and some set the modification time on the open handle. So I add an OutputFile with device(), path(), setModifiedTime, finish and errorString, plus a WriteMode enum with three modes: Truncate, Append and Replace. With Replace, the file only takes the place of the old one on finish. The destructor is the important part of the contract. An unfinished Replace file leaves the old file as it was, and a temporary file is removed when it is released. That is how writeListFile can just return on failure and let the pointer clean up. Temporary files use the same type, and path() gives a name callers can read back.

I also want a single status call that follows links and returns an optional PathStatus. That gives one call for "is file", "is folder", size and modified time. exists() becomes a non-virtual helper on top of status, so fakes implement only one method. A dangling link counts as nothing. isLink asks about the path itself, and canonicalPath returns empty when the path names nothing. The free absolutePath helper joins toNative and driveRoot, because callers need native absolute paths without going through QDir themselves.

The code Qt serves the same way on every platform goes into a shared NativeFileSystem base, which the POSIX and Windows file systems extend. readListFile and writeListFile take the FileSystem. One point on reading: a device may not report errors the way QFileDevice::error does, so I treat "not at end after readAll" as a failed read. That way a truncated read is never mistaken for a shorter list. The fake file system also has to implement every new method.

Tests should pin several things. A Replace write that fails, or is dropped without finish, leaves the original content intact. A temporary file disappears when it is released. status on a dangling link is empty. A read that stops partway makes readListFile fail with a reason, not return partial lines. Append adds after the existing bytes.